When a radio link test times out waiting for a state, the diagnostic message reports the wait time, output handed and current times, and whether the line is answering. It does not report where the conversation's transfer was at that moment. Without that, it is hard to tell whether a stuck test stalled mid-transfer or never started one. The timeout report should include it.

DriveState builds a state string when the wait gives up. That string carries wait.Ms, the port's OutputHandedMicros, ClockMonotonicMicros and Line.Answering(), followed by the radio's last log entries (up to eight). When I read such a report I still can't see what the dialog's own transfer machinery was doing, which is the piece I most often need. TRadioConversation already holds a TransferState member. Because it is read with load(), it is probably an atomic that another thread updates.

The plan is to append "; transfer state " plus std::to_string(dialog.TransferState.load()) right after the line-answering field and before the log header. That keeps the message a single line followed by the log. Calling load() gives one consistent snapshot. to_string needs an arithmetic value, so if TransferState holds an enum class this would not compile and would need a cast. I should check the member's type before relying on it. No test logic changes. At most, a test that forces a timeout could check that the new field appears in the text.